The hotplug monitor and the USB watch are each started by hand on a raw std::thread. To stop the monitor, callers have to fish a separate stop-signal object out of the event source before moving the source into the thread. Tests repeat this boilerplate and cannot easily check how a loop ended. Device models are also raw integers, such as 3, 4 and 255. The device-layer test should start both loops through the project's own supported entry points, stop and join them cleanly, and compare models as named keyboard models. A bootloader with no known model should read as "no model" rather than a sentinel number.

Right now the DeviceLayer fixture opens a UsbEventSource and keeps source->stop_signal() in a shared_ptr<UsbStopSignal>. It then moves the source into a lambda on std::thread that calls run_hotplug_monitor, and spawns a second thread running usb_watch with the registry. Teardown calls stop_->stop(), so the monitor ends and drops its sender. That in turn ends the watch, and both threads get joined. The stop handle lives apart from the thread it controls, and the source is moved only after the handle has been pulled from it. The MonitorRun fixture copies the same dance.

The watch and monitor are moving behind start_* functions that return a base::Worker, or an error. The worker owns its stop token, so the fixture holds two workers instead of a stop signal and two threads. I check both results with EXPECT_TRUE(monitor && watch) before moving them in. Teardown calls request_stop() on the monitor only, then joins the monitor and then the watch. The watch still ends because the monitor's sender goes away, so I keep that comment. I could request a stop on the watch too, but that would hide whether the sender-drop path works, and the other tests rely on it.

The model field is becoming std::optional<KeyboardModel>. The plug/unplug test's check on the second keyboard therefore becomes KeyboardModel::WirelessPellion instead of 4. The test should still show that ids are never reused and that unplugging produces Disconnected for the right id. Separately, "ended by its failed send" should be checked through the worker's end signal, without a stop request.